Every call to fpga_open on a simulator file opens a new descriptor and maps a new window, and nothing releases them. Programs call fpga_open again and again (each display setup does), so descriptors pile up until a board's limit of 1024 runs out. Reopening the same simulator file should hold no further descriptor or mapping, and register reads and writes must keep working.

Right now open_simulated_window opens the file, ftruncates it to size, and maps a fresh SimulatedWindow with map_window. The window then keeps the descriptor through watch. Nothing ever looks for an existing window, so each call leaves one more descriptor and one more mapping behind. My fix is to record, for each window, the device and inode of its file. On a later open I fstat the new descriptor, and if it matches a recorded file I return that window. The new descriptor is probably closed when `file` goes out of scope. I key on dev/ino rather than on the path string, because two different paths can name one file. The inode cannot be reused behind my back, because the window holds its descriptor open the whole time. I also avoid tearing down the old window and mapping a new one, since that would cut latched accesses that are still in flight.

The ftruncate still runs before the lookup, so a reused file is still extended as needed. The static vector is guarded by fpga_open's lock. I reserve room in it before mapping, so that after map_window succeeds the push_back cannot throw and there is nothing to undo. If fstat fails, I report it and return nullptr. The test should call fpga_open 50 times, check that the count of open descriptors does not change, and then check that a write followed by a read still goes through. The ReopenNeverCutsALatchedAccess comment needs rewording to match.